The SAF-T(PT) export code names its helpers in a mix of Portuguese and English. The generic element writer and the number and date formatters carry Portuguese names, as do small local helpers such as the product-type mapper. Meanwhile the surrounding functions (WriteProducts, WriteHeader, TaxCode, AddCompanyAddress) are in English. The naming should be consistent, with helper and function names in English, so the code reads uniformly and newcomers don't have to guess which language a helper uses. The exported XML must not change at all.

Today the product master-file writer maps a stored category to a schema product type through a local function named TipoProduto. That function upper-cases and trims the category, keeps P, S, O, E or I as they are, and falls back to "S" for anything else. Every Product child is written with AddValor. The same AddValor helper appears across the header, tax table, address and document-line writers, together with FormataNumero and FormataData. I want English names throughout. The shared element writer becomes AddElement, and the formatters become FormatNumber and FormatDate. The local helpers become ProductType in this file, IntermediateRate in the tax table and OrPlaceholder in the address code.

This is purely a rename, so I keep every argument and every width exactly as it is. That covers the 30/60 code cut, the 60/200 description cut and the 50/60 number-code cut chosen by v103, plus the DIVERSOS catch-all product written when no fee carries that reference. Local variable names such as produto, categoria and temDiversos, and constants such as kProdutoDiversos, stay Portuguese for now. They are file-local and renaming them would widen the churn without helping callers. I also leave the XML element names and the Portuguese data strings like "DESCONHECIDO" alone, since they are output.

The declaration and definition of AddValor, FormataNumero and FormataData live in a shared helper header and source. Those need the matching rename, and I still need to grep for any remaining callers across the project so the build doesn't break halfway. A rename cannot change behaviour, so the right check is a golden-file test: exporting the same fixture database before and after should produce byte-identical XML, including the DIVERSOS product and the v103 width variants.